wtree_create must refuse an alphabet with a repeated symbol without reading past that first repeat, whatever size the caller passes. An oversized length, even INT_MAX, should fail cleanly with a null result instead of reading beyond the caller's buffer.

The RefusedAlphabets test already checks that bad alphabets make wtree_create return null, set gnl_usrmsg to "APPLICATION ERROR" and leave a trace record. But it only uses sizes that match the real buffers. I still need to look at how wtree_create walks its input. If it scans or copies the full declared size before it notices a duplicate, a caller that overstates the length gets reads past its data. The fix should find repeats during the same single forward pass and bail out at the first one. Checking the size up front would not help, because the size can't tell us how much memory is really there.

To pin this down, I'll copy the 257-byte all257 alphabet into the very end of a kelp_test::GuardedBuffer, using tail(257), so that any read past it hits the guard. Then I'll call wtree_create with INT_MAX as the size and expect nullptr. With 8-bit chars, 257 bytes must contain a repeat, so a correct scan always stops inside the buffer. The INT_MAX constant needs climits included.